On the page review screen, a host that triggers actions by name can send a second action before the screen has left. Today that second action still runs. A double Add hands the page over twice, and Save followed by Add both finishes and continues. The Back control also keeps answering while the ending's message shows, so it can dismiss the screen and ask for another page after the limit is reached or the session has finished. The first action should decide how the page ends, and every later action should be ignored. Pages must not be duplicated, and nothing should start past the session's end.

In `CropImageController`, `ActionAdd`, `ActionSave` and `restartCapture` each set `endingChosen_` to true and call `setButtonsEnabled(false)`, but none of them checks the flag first. The only thing stopping a second action is that the buttons stop answering. That works for touches. A host that calls `performAction` by name does not go through a button's enabled state, though. And Back is evidently not one of the controls that get disabled, because it still answers while a message is on screen.

The consequences depend on the pair. A second `ActionAdd` runs `handOverPage` again, which calls `addImageCallback` a second time with the same page. `ActionSave` followed by `ActionAdd` both finishes the session and tries to continue it. A Back tap during the "Reached max limit" or "Completed" message goes through `restartCapture`, which calls `dismiss(false)` and `startAgainCallback`. That would ask for a next page past the limit or after the session ended, or ask a second time for a next page that is already coming.

I could disable Back along with the other buttons. That changes what the user sees while the message shows, and it still does nothing about actions sent by name. Guarding each action separately would scatter the same rule in three places. Instead I will move the "first one wins" rule into one helper, `chooseEnding`. It returns false if an ending is already chosen; otherwise it sets `endingChosen_`, disables the buttons, and returns true. All three entry points return early when it refuses. `ActionSave` must set `finishesSession_` only after the guard passes, so an ignored Save cannot turn an Add into a finish. `restartCapture` must not dismiss or call back once an ending exists. The toast completions chosen by the first action then run as before.

The edge cases are worth spelling out. If Retry comes first, the later Add or Save is dropped, so no page is handed over and only "next" is reported. If Add comes first and Back follows, the count still goes to one and the flow still reaches "next", with no extra request. When Add reaches the page limit, the message's completion still ends the session, and a Back in between must not reopen it. I should check that whatever else reads `endingChosen_` expects it to be set only once. That probably holds, since it was already a one-way flag.

The tests need two pieces. The first is a table of first/second action pairs sent by name in the same turn through `performAction` with a plain `ui::Button` sender. Each row pins the recorded events, whether exactly one page was kept, and the captured page count after the screen is gone. The pairs are Add/Add, Add/Save, Save/Save, Save/Add, Retry/Add, Retry/Save, Add/Back and Back/Retry. The second piece turns on the count and limit display with a max page of 2. It covers three endings: reaching the limit from one page already added, the plain counted message, and the finish message. For each, it taps Back while the message shows and checks that the same message is still the only toast. It also takes a screenshot for the record and checks that the events match the ending chosen first.

The first test resets `events`, `pages` and `capturedPageCount` for every case, and the second resets `events` and `capturedPageCount`. Otherwise one row's leftovers would mask another row's duplicates.